The code base is formatted inconsistently. Some parameter lists are bin-packed and others are one per line. Some short expressions are wrapped and others run long. The source should be brought into line with a single formatting style so that reviews and diffs stop carrying layout noise. Behaviour must not change.

The AnalyzeLinksProcess constructor takes three parameters. In this file two of them share a line and the environment sits on its own line. The confirm() body splits a short boolean across two lines, yet it fits within the column limit. The neighbouring headers and sources mix styles in the same way: bin-packed declarations in UserInterface, its widget and test doubles, and DownloadUrlsProcess. The cause is probably the formatter settings. Once a declaration wraps, parameters should go one per line, and a return expression that fits should stay joined.

I am changing layout only. No tokens, defaults or semantics move, so the short-circuit on m_env.ui and the askYesNo call with Caption and Question stay the same. The header declaration of the same constructor needs the matching layout, and the same style has to be applied across the other touched files. No new test is needed. The existing suite should still build and pass, which shows nothing changed beyond whitespace.